After a report-list column is dragged to a new place, per-column settings stop following it. Image cells are decided for whatever column now sits at the old position, and SetItemInt writes into the wrong column's cells. Both should stay with the moved column.

Moving a column moves its whole record, so the column keeps its sub-item id while its position changes. IsImageCell, though, tests m_dwImageColMask with the bit for nColumn, the current position, even though the mask is kept by column id. SetItemInt likewise passes its position straight to SetItemText. As long as no column has moved, position and id agree. After a drag they no longer do: the image flag and the integer text land on the neighbour that took over the position. I map the position through ColumnId first in both places. I don't want to rebuild the mask on every move, because the id travels with the column anyway.

The old nColumn >= 0 guard becomes a check on the id. This assumes ColumnId answers a negative value for a bad position, which I should confirm. The `& 31` limit on the mask stays as it is.

A test should drag an image column and check that its cells still draw as images at the new place. It should also call SetItemInt by position after a move and read the text back from the right column.